When a settings change cannot be written, the failure vanishes. The setter returns nothing, and a later synchronize only says false, with no reason. A failure recorded on one settings object is also lost when synchronize runs through another object for the same domain, and callers make a fresh object for each operation. A value that cannot be stored as a property list is not caught before the write either. I want synchronize to report any failed set, removal or flush of the domain since its last call, with an error code and a readable cause, whichever object in the process made the change.

Today each UserDefaults object carries its own State with an atomic writeFailed flag. setObject, removeObjectForKey and removePersistentDomainForName pass the bool from changeDomain or removeDomain into record(), which sets the flag on failure. synchronize exchanges the flag back to false and combines it with makeDomainDurable. That has two gaps. Only a bool survives, so there is nothing to tell the user. And the flag lives and dies with the object. The configuration library probably calls findPellinUserDefault for every operation, getting a new object each time, so the object that failed a write is gone before synchronize runs on a different one, and the failure is never seen.

The failure therefore has to live outside the object, keyed by the domain's path. Any object in the process that synchronizes that path then picks it up. I'll have changeDomain and removeDomain fill an Error with errno, step and path. A small change() helper in the anonymous namespace hands a failure to settings_detail::recordFailedChange under where.path. removePersistentDomainForName records under the path of the domain it removes, not the object's own, because that is the domain whose synchronize should report it. With nothing left to hold, State shrinks to the location and the atomic include goes.

synchronize takes an optional Error pointer. It first takes any recorded failure for the path. It still calls makeDomainDurable even when an earlier change failed, since the flush is worth doing anyway. The flush error is used only if nothing was recorded before it, because the earlier change is the real cause of lost settings. A null pointer must still work and just return the bool. I'll also add a public recordFailedChange on the object. A caller such as the code that stores enciphered values can then mark a failure the store itself never saw, for example a cipher that produced nothing, so the next synchronize reports it.

setObject also needs a check before writing. A value with no property-list form, or a key XML cannot carry, should never reach the file. hasPropertyListForm checks the key with isXmlText and the value with xmlPropertyList at kMaximumDepth - 1, because the value sits one level below the root dictionary. On refusal I record an EINVAL error that names the key (passed through asXmlText so the message itself is printable) and the path. Then I remove the key, so an older value does not quietly stand in for the one that was meant to replace it. That matches how the enciphered writer already treats a failed cipher.

Damaged files are the other half. The reader now leaves out entries it cannot read, and those drops should be reported once. takeDroppedEntries calls currentSnapshot first so the file's current version is read, then drains the per-path list. The home check also moves to absoluteHomeDirectory, which probably rejects an empty or relative home as the inline test did. The base trimming stays the same, now going through the optional.

Tests should cover these cases. A failed set through one object makes synchronize on a second object for the same suite return false with the cause, and a second synchronize then returns true. A value or key with no property-list form makes synchronize fail with EINVAL, and the key is removed. A failed flush alone is reported. When a change and a flush both fail, the change's error wins. A removal's failure shows up under the removed domain's path. A null error pointer is accepted.